Error messages thrown as Failure by the skin framework, such as "Invalid number of parameters", "Member not found", "Type mismatch", "No skin is loaded", "Invalid window handle" and the "Cannot load the skin" messages, are built as fixed English strings. Qt's translation tools never see them, so a localised build still shows them in English. The same holds for similar messages across the shell. All user-visible failure text should be translatable and appear in the user's language once a translation is installed. Argument substitution must keep working.

In this file the messages are plain QStringLiteral values. In requireArguments, memberNotFound, putProperty's type check, loadSkin and applyTo, lupdate can't extract them and nothing looks them up at runtime. Two messages take arguments: the two "Cannot load the skin \"%1\": %2" messages fill in the displayed path and either the file's errorString or the parser's error text with .arg.

The fix is to send each message through Failure::tr, which gives all failure messages one shared translation context. The other option would be a tr context per class, such as a context on SkinFramework1 itself. That would split identical strings like "Type mismatch" and "Invalid property value" into separate entries for each class, and those strings recur in the startup code, the pointer and check controls, and the colour helpers. One context lets translators handle each message once. It probably means Failure carries Q_DECLARE_TR_FUNCTIONS or an equivalent, which I still need to confirm. For captions that aren't errors, such as the column headers in StartUp, a separate window-text context fits better than reusing Failure's.

The .arg calls have to stay after tr, so the placeholders survive translation and translators can reorder %1 and %2. The quotes escaped in the skin message must stay byte-identical, so both loadSkin sites share one catalogue entry. The anonymous-namespace helpers run outside any class, so they need the qualified Failure::tr. A test should check that, with no translator installed, each message keeps its current English text exactly, including the filled-in path and error. Where practical, it should also install a small translator for the Failure context and check that a translated string reaches what() or the displayed message. I also need to check that the build runs lupdate over these sources.